The OutputStyleTest fixture names two of its members in camelCase with a trailing underscore (savedHome_, savedCwd_). The other members (root_, home_, work_) use snake_case. Rename these two to snake_case so the fixture matches the project's naming convention and reads consistently.

The fixture saves the caller's HOME and current directory in SetUp. It then points HOME at a temporary home directory and changes into a work directory. TearDown restores both. If HOME was unset at the start, TearDown unsets it again. The saved values are held in savedHome_, an optional string, and savedCwd_, a path. The other fixture members are snake_case with a trailing underscore. These two are the odd ones out, so I'll rename them to saved_home_ and saved_cwd_.

This is a pure rename and behaviour must not change. That means every use has to move together: the declarations, the assignments in SetUp, and the reads in TearDown, including the optional check and the dereference. Both members are private to this fixture, so other files probably don't refer to them, though a quick search is worth doing. The existing tests already cover the restore logic, so no new test is needed. They only need to compile and pass as before.